The structure-pane row classes and the other core sources sit in the global namespace. Their headers are included by bare file name, and their data members carry the `m_` prefix. The project wants one consistent convention across its library code. Every declaration should live in the project namespace `orbvane`. Includes should go through the headers directory, so that the headers resolve the same way for the GUI, `orbvane-cli` and the tests. Members should use a trailing underscore. Behaviour must not change: the row tree, the budgets, the offsets and the value texts should all stay exactly as they are.

This header declares the rows of the structure pane. `CZqPropertyGridItemBase` holds caption, value, description, children, offset, size and a read-only flag. The leaf and compound rows derive from it: Byte, Struct, Array and the rest. A `RowBudget` bounds how many rows one top-level structure can create, and the free function `SpendRow` throws once the budget is exhausted. Right now all of this is global. The header includes `ValueReaders.h` by bare name, and every member is spelled `m_something`. The value-pane header and its sources, and the parse-tree `Rule` header, follow the same old style, so this is a convention sweep across the library and not a fix to this one file.

There are two reasons to do it. Global names such as `SpendRow`, `RowBudget` or `ValueNumber` can collide with anything else that links into the CLI or the tests. Bare-name includes depend on whichever include paths each target happens to set. Wrapping everything in `namespace orbvane` and including via `headers/...` removes both fragilities in one pass. The member rename to a trailing underscore is cosmetic, but I'd rather do it in the same sweep than leave two styles side by side.

I considered adding `using` declarations or leaving the class names global and only namespacing new code. That would keep the mixed state the convention is meant to end. I'm also keeping the `CZq...` class names and the `CodeAnalyzer` namespace as they are. The `Rule` header simply nests `CodeAnalyzer` inside `orbvane`. Renaming classes would ripple through far more callers for no functional gain. The namespace opens after the includes and closes at the end of the file, after `SpendRow`, so standard headers are never pulled into `orbvane`.

Several details need care. The comment in the base class says the small fields come last so that subclasses can place theirs in the padding. The rename must keep that declaration order: `offset_`, `size_`, `readOnly_` stay after the strings and vector. Constructor initializer lists must keep members in declaration order too. In `CZqPropertyGridItemByte` that is `unsigned_`, then `byteSize_`. In `CZqPropertyGridItemArray` it is `unsigned_`, `count_`, `elementSize_`, `typeName_`. `unsigned_` is a legal identifier, since only `unsigned` itself is the keyword, but it reads oddly, so I'll double-check it compiles cleanly. Inline bodies such as `Build`, which sets `readOnly_`, and `GetCharacter`, which returns `character_`, must follow the rename.

Everything that touches these names has to move with them. The matching source file needs the `headers/` include paths, the namespace wrapper that also encloses its anonymous namespace, and each `m_` use renamed in `AddChild`, `SortChildren`, `Layout`, `UpdateChildren`, `JoinedChildValues` and the Byte `Update` switch. The ValueRows header and source and the Rule/TokenScanner parse tree get the same treatment. Every consumer outside the namespace, meaning the GUI pane, `orbvane-cli` and the tests, probably needs qualifying or a using-directive. I still need to check each of them, along with the build's include path settings, so that `headers/...` resolves from the include root for every target.

For tests, I mostly need the existing suite to pass unchanged. A rename should show up as a pure compile-level change. I want explicit coverage of a few things. Layout should still give contiguous child offsets and summed sizes. Byte rows should still produce the same hex, unsigned and signed texts and characters. Exceeding the row budget should still throw from `SpendRow`. `ValueNumber::SetNumber` should still reject out-of-range narrowed values. Referring to the types through `orbvane::` in the tests pins down that the namespace is actually in place.